FrameRect misbehaves when the device rectangle sits at the very end of the int range. For example, a frame drawn at kMax-10..kMax after the origin has moved far out has its edge coordinates computed with plain int arithmetic. That arithmetic overflows, so the one-pixel edges can wrap or come out as nonsense rectangles. FillRect already handles coordinates at the range edges without wrapping onto the surface. FrameRect should behave the same way and draw nothing where nothing belongs.

Today FrameRect converts the rect to device space and then builds its four one-pixel strips with expressions like r.top + 1, r.bottom - 1, r.left + 1 and r.right - 1 directly in int. DeviceRect can place an edge at either extreme of the int range, as the new test case does with right and bottom at kMax. If an edge is at INT_MAX, adding one overflows, and if one is at INT_MIN, subtracting one overflows. Besides being undefined behaviour, the result is a strip with a wrapped coordinate that could land back on the surface. The guards r.bottom - 1 > r.top and r.right - 1 > r.left have the same problem.

I will compute the four inner edges once: top1, bottom1, left1 and right1. Each is widened to std::int64_t, offset by one, and clamped back with Sat. Sat is probably the same saturating helper the other paths already use. Every strip and both guards then use these values, so a clamped edge yields an empty or degenerate strip rather than a wrapped one. This seems preferable to clamping r itself, since the strips keep the exact device edges. It also reads better than repeating 64-bit casts inline four times. FillDeviceRect presumably still clips normally.

The test should draw a frame at kMax-10..kMax with the origin pushed to kMax and assert that zero pixels change. This matches the existing FillRect case alongside it.